When a group head dies in a battle over his group's own home castle and the group still holds it, his heir is made to give up the castle. That leaves the group unhoused. The heir should instead keep the castle as his home and be its lord, with the group still based there. This should hold for fudai, tozama and gouzoku groups alike.

In GroupHead_Death_Apply, the loop over generals at the fought castle skips anyone who has his own homeCastle. The one exception is the group's new head, who is treated as leaving the home castle whenever the castle is grp.homeCastle. That rule ignores whether the group still owns the castle. So an heir who has just been handed the home by succession is pulled out again right away, even while g_Siro[fought].ownerGroup is still the group. I'll narrow headLeavesHome so it also requires ownerGroup != group. If the castle has been lost, he still gives it up as before. If the group holds it, he stays, and what becomes of the castle is left to the end of the battle.

I'll check that the heir becomes lord with post SHUKUSHOU and homeCastle set, with stationCastle cleared. The group should keep its kind and homeCastle, and ownerGroup should stay the group. A test should cover each kind, both with a master clan and with CLAN_NONE.